Smoothing in the mesh refiner moves vertices strictly one after another: MoveVertex and SortByPriority can only work in the refiner's single set of scratch lists. Several vertices or lists should be able to be processed at once, with results unchanged, so that smoothing passes can run in parallel.

Right now MoveVertex(v, bRepair, fLambda) borrows m_aScratchCorners and m_aScratchVertices, gets face weights through SmoothingWeight (which probably stores any weight beyond the table), and ends with RepairAround when bRepair is set and the vertex has a flat face. SortByPriority likewise sorts inside m_aScratchKeyed and m_aScratchKeyedBuffer. Because of that shared state and the mesh repair, two calls can never overlap. I am splitting each into an overload that takes the caller's work lists. The move overload drops the repair, and with bStoreWeights false it uses ReadSmoothingWeight, which works the weight out without storing it. The existing entry points become thin wrappers, so their behaviour should stay the same.

This is only safe when concurrent vertices' faces share no corner that another call is moving, and the header comment has to say so. MovePass is the block-wise pass whose body lives elsewhere and returns the summed squared distance. Tests should check that the wrappers match the old output and that a pass without storing gives the same positions as the serial one.